Every file that includes the plan window header also pulls in the full logo OSD record definition, because each window holds that record inline. The window should keep its OSD data without forcing that definition on every includer. Window copies and history restores must still carry independent logo data.

Today `CQelWindow::osd` is a plain `tagOSD_DATA_EX2` member, so callers write `logo->osd.background` and pass `logo->osd` straight to `OsdRecordSetBitmap`. I am moving the record behind an indirection so the window header can probably get by with a forward declaration. Code that touches the fields then includes `model/osd_record.h` itself and dereferences `osd`. That covers the XML reader and writer, `WallCommands::OnOsdFromDialog`, `WallCommands::EditLogoOsd` with its save and restore of the old record, and the tests. This helper, `MakePlan`, builds a logo window, so it becomes `*logo->osd` for the bitmap call and `osd->` for background and transparent. I still need to check whether this file gets the OSD header on its own or through `plan_test_support.h`.

A plain shared pointer would be the easy choice, but it would let a window copy share its bitmap with the original. The history tests expect restored windows to be independent copies. So the holder must deep-copy and always be non-null, because nothing here checks it before dereferencing. Tests should check three things. `WindowRecordCopy` should still leave the destination's OSD alone. Editing a restored window's bitmap should leave the history entry intact. A "save as" copy should keep the logo bitmap.